The settings and About dialogs never appear. The main form only calls out through two static hooks that nothing sets, so "软件设置" at startup and from the menu, and the About item, do nothing. The form should run these dialogs itself, each modally. If one is already open, asking again should bring it forward rather than open a second one. Exiting from the menu must not hang on an open dialog. A second start of the program should bring the open dialog or the sprite forward. If the sprite is hidden and no notification-area icon exists to bring it back, it should be shown.

Today FormCreate and N5Click call RunSettingsDialog only if it is set, and N6Click does the same with RunAboutDialog. Both are static std::function hooks on TFormMain, and the header says the dialogs "come with the dialogs of the program; until then nothing is shown". CloseSettingsDialog is an empty override, so when the engine asks for the dialog to close, nothing happens. The second-instance callback only activates the form when it is visible. A tray-only sprite with no tray icon is therefore unreachable.

I'll drop the hooks and give the form ShowSettings and ShowAbout. Each builds its dialog from the embedded TFCONFIG or TFABOUT resource, owns it with a unique_ptr so it is freed on close, and runs it modally. A shared helper makes each dialog a tool window, shows it, activates it and then calls ShowModal. The About dialog is also centred on the form. I'll track the open dialogs in config_ and about_ as TWeakRef, so they clear when the dialog is destroyed. A second request then activates the open dialog instead of nesting a new one. Keeping the hook indirection would have left wiring to set up elsewhere. Since the form already names its parts, it can simply own the dialogs. TfConfig and TfAbout also need registering with the class registry so they can be streamed in, which is done in RegisterProgramClasses.

Several edge cases follow. N8Click (exit) has to cancel any open dialog before Close, or the nested modal loop keeps the program alive. CloseSettingsDialog sets mrOk on the open config dialog. ComeForward activates the first open dialog if there is one. Otherwise, if the sprite is hidden, no tray icon is shown and the mode is DisplayTrayOnly, it calls ToggleSprite, which probably also updates the mode and the N3 check. TrayIconShown asks the TTrayIcon part. On the caller side, CreateMainForm takes a notice stream, writes kNoTrayNotice when there is no icon, and sets the N3 check whenever it shows the sprite, because the dialog may have been cancelled. The instance callback calls ComeForward.

Tests should check four things. A second start while settings is open activates that dialog once. With a working tray icon, a tray-only sprite stays hidden. Once the icon is lost for good, the sprite is shown, N3 is checked and the mode becomes DisplaySpriteAndTray. The notice is printed only when the icon cannot be added. Existing fixtures need to cancel the settings dialog that now opens from FormCreate.